Today there are two copies of the rule for picking a place's name in Arabic or English, and two copies of the rule for reading the launch language. Each rule should live in one place so that every screen and lookup names places the same way.

Right now arabicOrEnglishName sits in the region model header, next to RegionModel. lookupDisplayName in the Governorate source does its own Arabic-or-English selection inline. placeNamesInArabic also repeats the language parsing from RazuzSDKConfigurationManager::textLanguage: it takes the launch language or else the device locale, cuts at the first "-", "_" or "@", and lower-cases the result. I am moving arabicOrEnglishName into this header, directly under the declaration of placeNamesInArabic. That way lookupDisplayName and any other caller can use the one rule without pulling in the region model. I considered keeping a second inline copy, but a copy is exactly how the two rules could drift apart.

The function returns a reference to one of its arguments, so a caller must not keep the result after the optionals it passed in are gone. In lookupDisplayName the Arabic name is nameSecondaryLang and the English name is namePrimaryLang, and the argument order has to reflect that. The shipping code should probably call the node's nameToDisplay. Tests should cover these cases: "ar-EG" and "AR" choose Arabic; "en" chooses English; a missing chosen name falls back to the other language; an empty or absent launch language uses the device locale; and when both names are missing the result is empty text.